When a transfer tensor or vector comes out singular because a zero denominator appears in its pair rows, its diagrams are still built from the all-zero elements. For impedance, that also means the apparent-resistivity conversion runs on them. The diagrams of a singular tensor or vector should instead hold plain +0 moduli and phases, so the report stays clean and predictable.

At the moment, `impedance`, `base_tensor` and `vertical` each build a `Tensor2` or `Vector2` from `pair_on` rows. They then pass its elements straight into `PD_TENSOR` or `PD_VECTOR`. `impedance` may also pass the result through `apparent_resistivity` with `omega_mu0`. When the tensor's `singular` flag is set, every element is zero, yet the diagram routines still compute moduli and phases from those zeros. What they produce for zero input is probably not a clean +0, for example a signed zero or whatever the phase or resistivity code yields. It is better to decide this at the source than to hope each routine handles zero gracefully.

So in each of the three functions I return early when `singular` is set. The result pairs the tensor or vector with a value-initialized diagram, which I expect holds +0 moduli and phases. I still need to confirm that the diagram types really zero-initialize. I also update the `Tensor2` comment so it states this contract. A test should feed a point with a zero denominator to each of the three functions, including `impedance` with `as_resistivity` set. It should check that the flag is set and that every diagram field is exactly +0, sign bit included.